Extracting an archive can put two members at the same output name. A member stored as title.png and a picture TITLE.LFG converted to PNG both want title.png, and in a folder that ignores case they collide. Which one survives depends on timing, and nothing is said. Extracting members as stored also relies on the archive plug-in to write files, and it struggles with long paths and can leave a partial file when the disk fills. Every member should get its own file, stored names should take priority over converted pictures, and any rename should be reported.

Today the extraction class handles stored members differently from pictures. In the as-stored mode, extractAsStored calls archive_.extractToFolder, which lets the plug-in write the member into a private StagingFolder, and moveIntoPlace then moves it to its final place. In the picture modes, the bytes come from extractToMemory, and pictureName turns TITLE.LFG into TITLE.png. It falls back to TITLE.LFG.png only when another picture already took that name, which it checks with a std::set of picture names. That set knows nothing about members written under their stored names, and nothing about folders that ignore case. So a stored title.png and a converted TITLE.png can still overwrite each other, or clash silently.

The plug-in's file output causes the other problem. It joins folder and name itself, under a short path limit, and it leaves a partial file behind when the disk fills. The staging folder was only a workaround for that. I want the host to write every member itself, from memory, through writeOutputFile, the same way pictures are written already. As-stored then becomes "no filter": the recogniser is skipped and filter stays null, so the member goes down the existing plain-write path. That lets me delete the StagingFolder class, extractAsStored, and Archive::extractToFolder, and I should update the header comment to say why memory output is the only route. The task count stays at 1 for as-stored runs, so the stored writes still happen in order.

For the names, I would rather not extend the local set. The convert command has the same collision problem: a/T.LFG and b/T.LFG into one folder, or T.LFG and t.lfg. A shared OutputNames helper can claim a name in a folder from a list of candidates, record who owns it, and return an OutputName holding the path plus an optional message when the name had to change. Convert can use it in targetsFor. Extraction uses it in two steps. The constructor first claims every safe member's own name, in archive order, so a stored member keeps its name whatever comes after it and later pictures give way to it. pictureName then claims stem plus extension, or the full name plus extension. From the convert comment, a numbered fallback probably follows after that. Claiming stored names up front also gives the keepAsStored path a name settled in advance when a picture fails to decode.

The edge cases need care. Unsafe names are skipped in the constructor, and the callback throws for them before storedNames_.at is reached. The map is keyed by the address of the member, so two members with the same name each get their own claim. But this only works if the member references handed to the callback are the very objects in the vector passed to the constructor. I still need to check that in how runExtract drives the archive. Picture names are claimed at task creation, on the calling thread and in order, so the result does not depend on workers. The report function should print the rename message before reporting progress.

Folder creation was done separately in extract and convert, with slightly different checks. A shared makeOutputFolder can follow a symbolic link to a folder, refuse one that leads nowhere, and replace both copies. Convert's convert() then takes its OutputName and uses target.path.

A test should extract an archive holding title.png and TITLE.LFG as PNG. It should check that title.png keeps the stored bytes, that the picture lands at TITLE.LFG.png, and that a rename line is printed. It should also check that as-stored extraction no longer goes through the plug-in's file output, for example with a member whose output path is long, and that a picture which fails to decode is still written under its stored name while the run still fails.